When a GET exchange is made directly to a server rather than through a proxy, and the port is missing, zero or not a number, the error says "Invalid proxy port", which points the user at the wrong setting. It should read simply as an invalid port in both cases. Separately, the HTTP client turns a failed Qt socket into a socket error with its own private code table. That translation should be one shared one, so a refused or reset connection reports the same code and text here as in the other mail clients.

THttpCli::Exchange picks the port from ProxyPort when viaProxy is set and from target.Port otherwise. It parses it with toUShort and throws EHttpProtocolError("Invalid proxy port") when parsing fails or the result is 0. Because that one check covers both paths, a bad port on a direct connection produces a message about a proxy. The fix is to make the message neutral, "Invalid port". Splitting the check into two messages would also work, but the surrounding code deliberately merges the two sources into one port value, so one neutral message fits better.

The other issue is that the file holds an anonymous-namespace SocketErrorCode, which maps QAbstractSocket errors to Windows Sockets style numbers (refused to 10061, remote close to 10054, host not found to 11001, and so on, with a fallback of 10000 plus the Qt value). Next to it sits SocketFailure, which builds an ESocketError from SocketErrorText, or from Qt's errorString when the text starts with "Error #". The comment says the goal is to match the other clients. Keeping a private copy here invites drift, because any other Qt-based client would need the same table. I am moving both pieces into a shared mail/SocketErrorCodes.h as SocketErrorFromQt and calling it from the two places that currently throw SocketFailure: the connect wait and the response wait. The behaviour has to stay the same. That means the same codes, the same fallback, and the same use of Qt's errorString when SocketErrorText has no proper text.

Wherever else a QTcpSocket failure is turned into ESocketError, it should probably switch to the shared function too. I still need to check the other clients for their own copies. The new header has to be added to the build, and its implementation must not depend on anything that lives only in this file. I am also adding a short file comment describing the client's job.

Tests should pin down that a direct exchange with port "0" or a non-numeric port throws EHttpProtocolError with "Invalid port", and that the proxy path gives the same message. For the shared mapping, a connection to a closed local port should yield code 10061 with the standard text. An unmapped Qt error should fall back to 10000 plus its value and carry Qt's errorString. A server that closes the connection while the body has no length should still finish the response rather than throw.